A 3-D grid is refused outright when any value's size passes about 709.78 kT/e, on the grounds that a unit charge's Boltzmann factor there passes the largest double. That judgement is wrong in both directions. Such a value may block the molecule under -maxPot and never be weighed, while smaller values summed over several charges, or the rod's table scaled by -kEne, can still overflow unnoticed. Grids should be read whole, and a run should stop only when an actual state's weight overflows, naming the table row or grid value responsible. A steric grid that blocks nothing should also be recognised as a zero order.

Today the grid reader compares the size of each value of a potential grid with kLargestGridValue, which is log of the largest double, and refuses the file if any value's size is larger. The simulation side never checks. In sma3D the weight lambda returns std::exp(-E) as computed. In smaRod each cell is set to std::exp(-kE * E) with no guard. An overflowed factor becomes infinity, is added into total and the moments, and the order comes out as infinity over infinity or as NaN, with no message to explain it.

The reader cannot make this decision. It knows neither the charges, nor -kEne, nor -maxPot, and a value of size -maxPot or more blocks the state and never enters a sum. A grid value above the cap can therefore be harmless, while values below it, summed over many charges, can still overflow. So I remove the cap from the reader and judge overflow where the weight is formed. A weight counts as overflowed when !(w <= max double). That test also catches NaN.

Scans run on several workers, so each worker gets its own OverflowWatch. For the grid, the watch lives in GridWork. For the rod, it lives in a per-worker vector in SmaRun, sized when the work arrays are assigned. When a state overflows, I record each charge's term together with its index and its input value. On the grid I use g.index of the charge's cell and the raw pot3D value there. I skip charges whose pot3DAtom is 0, because they sit beside the grid and add no term. On the rod the term is -kE times charge times the interpolated potential. I report the table row that weighs most at that distance, which tableRowAt picks. It returns row 1 at d ≤ 0 and count exactly at the last distance. Beyond the table it returns 0, and those charges are skipped because the potential is 0 there. Since r.pot has already been divided by kPot, I keep a pointer to the caller's potential so the message names the value as it was read. After the scan, the watches are merged and passed to refuseOverflow. That call names the file kind and the options that matter: -kEne and -kPot for the rod, -maxPot for the grid. It also gives a line explaining how the input enters the sum.

There is one edge case on the rod. With -kEne 0 the energy is meant to be off, but 0 times an infinite sum is NaN. So when kE is zero, every allowed state weighs exactly 1.

The convergence rescans on denser spheres go through the same weights, so they must refuse in the same way. rescanWith ANDs in rodOverflowRefused. The sma3D rescan passes its own watch to scanGrid and checks it. scanGrid and sampleGrid gain an optional OverflowWatch pointer, defaulting to nullptr so ssia3D is unaffected. While working on ssia3D I also record its orientations into an OrientationWeights record and call noteZeroWithinSampling. A steric grid that blocks nothing, or whose values all lie below -maxPot, then yields a zero order, as the potential model already does.

Outside this file, the header comments for sma and sma3D need to describe the new refusal and say that any finite value is read. The overflow helpers belong in a shared header that the reader also includes, and the reader's value check and the now-unused limits include can go. Tests should cover the following:
- a grid with a value above the old cap but at or above -maxPot is accepted and simply blocks;
- an overflowing state is refused with the file, the row or value, and the options named, including during a rescan;
- the rod with -kEne 0 gives a finite result;
- ssia3D on an open grid is refused as a zero order, like the electrostatic model.